When the book sits idle, the reader already gives its window-sized work buffers back to the system after a short rest. The window's own image is also window-sized, but it stays allocated for as long as the window is open. It should be given back at rest as well. The next time anything touches the screen (a link lighting under the pointer, a repaint, a page turn), the book must look and behave exactly as it did before.

Today FWindowBitmap is read directly in several places: paintEvent, ShowDrawnImage, the public Canvas() accessor, and MoveOneStep, which hands it to FTurnStep. resizeEvent refits it with FitWindowImage. ReleaseWorkBuffers frees RotSrc32 and the other work buffers and then returns freed memory, but the window image survives every rest. At rest it holds only the current spread in its grey surround, which DrawBook(BookDrawMode::Current) can draw again. So keeping it is waste.

I will have ReleaseWorkBuffers empty the bitmap and set a flag. All readers then go through one accessor, WindowImage(), which refits and redraws the current spread before returning the bitmap if the image was given back. Putting the redraw behind the accessor is better than redrawing at each call site, because a caller that forgets cannot paint grey. resizeEvent should skip FitWindowImage while the image is given back, since the accessor fits it at first use anyway.

A paint at rest is the awkward case. WindowImage makes the image again, but the rest timer is not running, so nothing would give it back a second time. So paintEvent, when the image is gone and FRestTimer is inactive, calls ReleaseWorkBuffersAtRest first. I expect that to arm the rest again so the image goes back once the book settles; I should confirm that is what it does. The header comments for Canvas, the field and ReleaseWorkBuffersAtRest need updating too. A test should wait past the rest, light a link and clear it, and check that the screen matches the earlier screenshot. It should then rest again and check that a Left key still turns to spread 1.